The spirometer and ECG receiver is only exercised with one device connected at a time. In practice a clinic may have several spirometers and an ECG cart talking to the same listening port at once. We need confidence that simultaneous, interleaved connections each keep their own record: every device gets its own correct replies, and each produces its own complete output file with the right contents. A regression here would silently mix or lose patient data, so cover it with a concurrent test.

The existing SpiroDevsim tests start a single device simulator against m_pListen's port, wait for it, and then check the stored file. Nothing launches several senders at once. That leaves any per-connection state that leaks between sessions untested: a shared buffer, a shared "current record", or a reply routed to the wrong socket. I want a test where two spirometers and an ECG cart transmit at the same time. They use different protocols: a framed SVC upload, a legacy FVC post, and a framed ECG. With chunked writes and small delays their traffic interleaves on the server side.

I'll keep it table-driven. Each case gives the simulator arguments, the expected file name, and the expected reply bytes. Every case gets its own QProcess, and all of them start before any is awaited, so they really do overlap. The shared options are --quiet 0.4, --chunk 700 and --delay 0.001. The --expect path points at the per-case JSON in m_dir. Then I wait on each process with RunUntil and a generous 90000 timeout. I collect the "REPLY " lines from its stdout, hex-decode them, and compare the result to that case's expected reply. Comparing in hex keeps failures readable, and tagging each expectation with the file name shows which device broke. The legacy FVC path expects no reply at all, so an empty expectation also catches a stray reply sent to the wrong socket.

For content, the two spirometer files go through CheckSpiroFile against their JSON expectations. The ECG file gets a size check of 132640 bytes via testsupport::ReadFile, which should catch truncated or merged data. The helpers and the simulator are already in place, so I expect the change to stay inside this test file.